Several of the UI control test files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, with "UI/ParamBindingTestSupport.h" sitting before "UI/Controls/ControlsClassTableSupport.h". A few single-line loops and initializer lists also run past the column limit. Please bring these tests, including the param-group-controller test, into line with the formatter so a format check passes cleanly. The tests should behave exactly as they do now.

The param-group-controller test includes ParamBindingTestSupport.h ahead of ControlsClassTableSupport.h, which breaks the sorted order the formatter expects within the UI include group. Some lines are also too long. Separately, the range-for over the title, group-selector and interface-client pairs in the fixture's factory is not too long, but it is wrapped differently from how the formatter would wrap it. One is the single-line loop that builds one "item" child per attribute/path pair. The other is the selector/client loop in WithoutSelectorOrClientNothingHappens. The scroller-bar, ui-param-controller and simple-slider tests have the same include order and similar over-long lines, so I'll fix them in the same pass. Otherwise a format check would still flag them.

The fix is purely mechanical, and I'll make it the way the formatter would. I'll swap the two includes. I'll break each long range-for after the colon and indent the braced list under it. For loops whose body is a single EXPECT_EQ, I'll move the body onto its own line. I won't refactor these into helpers or named arrays. That would look tidier, but it would change the structure of the tests for no real gain. A later run of the formatter might also reshape them again.

Things to watch: swapping the includes must not break the build. It probably won't, as long as neither header relies on the other being included first, but that's worth a check. Every key, value and expectation must stay exactly as it is. No new test is needed. The existing suites should pass unchanged, and the format check on these files should come back clean.